Each COM port's line settings (baud, data bits, stop bits, parity) are stored as separate COM1 and COM2 fields. As a result, every reader and writer duplicates its logic in a port-2-versus-other branch, and the copies can drift apart. I want the settings addressable by port so that this duplication goes away. The on-disk layout must stay exactly the same.

Today ProjectBlock carries com1Baud and com2Baud, then the data bits, stop bits and parity, each as a COM1/COM2 pair. ProjectStore::serial and setSerial branch on port == 2 and repeat four assignments per arm. WorkspaceExchange::portParamForm and applyPortParams do the same with ternaries and if/else. Build::serialHeader names each field directly. The byte order is already COM1 then COM2 for each setting, so two-element arrays (baud[2], dataBits[2], stopBits[2], parity[2]) occupy exactly the same offsets. This lets me replace the pairs without a layout change. A small portIndex helper maps port 2 to 1 and anything else to 0, which preserves the existing fallback to COM1.

The workspace code should go through serial and setSerial rather than index the block itself, so the baud conversion lives in one place. Build::serialHeader can use [0] and [1] directly. Every user of the old names must move over, including this test helper that seeds 9600 8N1. The layout test should keep pinning the offsets at 40, 42, 44, 46, 48 and 49, and the size at 76.